The Method 4 exercise (asking a study word from its article, with an optional exam score) keeps its logic in a rules class whose handlers are named after window controls (Button3Click, Button4Click and so on) and whose state sits in public fields that anyone can write. Start/stop, list walking and answer judging are copied almost line for line into the other method classes. I want Method 4 to work through meaningful actions and read-only state, sharing the common machinery with the other methods, so the window code reads clearly and fixes land in one place. Behaviour must not change.

Today TMethod4Rules holds its own reference to TExerciseSteps. It exposes FormCreate and one handler per button: Button5Click toggles start/stop, Button4Click moves to a random or the next word depending on RandomOrder, Button7Click and Button6Click step forward and back in list order, Button3Click checks the answer and Button8Click shows it. Everything else is a public field: CurrentIndex, CurrentWord, Answered, the two scores, the StartStop state, three enable flags, and Progress/ProgressMax. The start/stop and navigation handlers each repeat the same EmptyList guard, and FormCreate rebuilds StartStop by hand and switches on its blink.

The real problem is duplication rather than a bug. Methods 2 and 5 carry the same start/stop toggling, empty-list guards, position arithmetic and answer matching, and the button numbers mean different things in each class. I am moving Method 4 onto a shared TMethodRules base that takes the steps and a TNextWordSource. The base should own start/stop, the current position, progress and next/previous navigation. Method 4 then keeps only what is its own: the article head, the answered flag, exam mode and the two scores.

I considered leaving the button handlers as thin wrappers around the base. I decided against it, because keeping names like Button4Click would preserve exactly the coupling to the form I want to remove. Method 5 and Method 2 are getting the same treatment, with Open, StartOrStop, Check and NextWord/PreviousWord, so Method 4 should match them. The state becomes private members with getters. Exam mode gets a setter, since the window still has to flip it.

The behaviour has to stay as it is. Open calls OpenStopped for the common start/stop reset. It then clears the word, the answered flag and the scores, and sets the three navigation enable flags to the inverse of EmptyList(), which matches the old code disabling those buttons on an empty list. The old code also set ProgressMax to steps_.Count() and disabled StartStop when the list was empty. I still need to check that OpenStopped does both the same way for this method. Method 5 now sets its own progress maximum differently, so I shouldn't assume the base matches Method 4.

StartOrStop asks the word at current_ again only when ToggleStartStop reports that the run has started. Check keeps the old rules. It returns early when the run is stopped or the word is already answered. It judges the answer in lower case through AnswerIsRight, and in exam mode it bumps one of the two scores before PlayVerdict. A right answer moves on through NextWord, and the word box gets focus either way. The old code moved on via Button4Click, which picked a random word when random order was on. I need to confirm that the base NextWord honours the same order choice. I also need to confirm that stepping previous and next-in-list still goes in list order for this method, as Button6 and Button7 did. Show, PlayEnded, ScoreText and ShowWordAt keep their logic, with ShowWordAt and PlayEnded now overriding the base.

The window code that called these handlers and wrote the public fields has to move to the new names and getters. Any existing tests need the same rename. Tests should pin down several things. Opening with an empty list disables the three navigation controls. A right check advances and adds to ScoreYou only in exam mode. A wrong check stays on the word and adds to ScoreMe in exam mode. Show costs a point in exam mode, yet a following check still counts as right. Start asks the current word again rather than advancing. ScoreText reads "You - Me" with the two counts.